During a job, the window is repainted at most every kRepaintEveryMs, but each drawing still goes straight to the window system. On an X display whose server has stopped answering, the program then waits on a drawing or a tooltip and hangs. A drawing in a job should instead be held until the window system answers again, and then the latest values should be drawn. Tooltips should behave the same way.

Today RepaintPace filters UpdateRequest on the window. If a repaint arrives sooner than kRepaintEveryMs after the last drawing, it starts the single-shot due_ timer and swallows the request. When the timer fires, draw_held sends one synthetic UpdateRequest. Time is the only gate, so a drawing goes out even when the X server has not read what it was sent before. Qt then writes to a connection the server is not draining, and the program stalls. I plan to add a second gate: a drawing in a job is due only once its time is up and window_system_read(sent_to_window_system()) says the server has answered a mark sent since the drawing fell due. Where nothing is asked of the window system, such as without an X display, that check probably always holds. I will track the held state in a held_ flag instead of due_.isActive(), because the wait can now outlast the timer. When the time is up but no answer has come, I will register when_window_system_read to draw then. If the job ends meanwhile, the held drawing goes once its time is up.

A small drawing fits in the connection buffer, so this covers the common case. A drawing larger than what the connection holds can still block if the server stops between its answer and reading that drawing; I will document that honestly rather than overreach. Tooltips open a window with a round trip, so they need the same gate. I will add a ToolTipPace filter installed on the application, since the tooltip is asked of the widget under the pointer, and remove it on destruction. The header comments need updating to match. The tests should pin down that a drawing in a job comes at least kRepaintEveryMs after the previous one, less a millisecond of clock. They should also check it comes no more than 40 plus 20 ms later on the program's own time, so a busy machine does not fail them. The latest value must still be drawn at the end.